The screenshot tool produces images of the main window and the series dialog, but none of the comparison dialog, so the documentation has no picture of it. I want the tool to also save a compare.png for a realistic case: the given configuration compared against what a panel would hand back after a few edits. It should cover a zone name, a scenario step, an output description and two entries in a text table. The picture should show real differences rather than an empty result. The given configuration itself must stay untouched.

Today main builds the window and opens the configuration given as argv[2] in place. It saves each shot through saveDialog, which frames the dialog, prints "saved" or "FAILED" and returns a bool that main accumulates into ok. The last shot is the series dialog, after which the session is marked unmodified and the exit code follows ok. The comparison dialog has no shot because nothing here produces a second configuration that differs from the first.

I need a differing source without touching the user's copy. So I create a "changed" folder beside the .cnf and copy the .cnf plus its .tb0 through .tb8 companions into it as full.*, overwriting anything left from an earlier run. Then I edit a few keys through IniStore: zone 3's name, step 02 of scenario 01, an output description, and the text and state of two entries in full.tb1. The section and key names must match the code page the files use, so I write them with the _cp literals. The stores sit in their own scope so they are flushed before anything reads the files back. Comparing two .cnf files directly would be simpler. But encoding the edited copy with EncodeConfigurationImage for Series::I into panel.bin, and comparing SourceFromPath(cnf) with that, exercises the panel-image path, which is the case users actually hit. CompareSources yields the Comparison that CompareDialog takes, with an empty second argument and no parent. I resize it to 900 by 520 so the table is readable.

Several things need care. The copy loop assumes every slot file from 0 to 8 exists. If one is missing, copy_file throws and the whole run aborts instead of returning false, and for the sample configuration that is probably acceptable. The new helper has to be defined at namespace scope after saveDialog's closing brace, not inside its body. The file-writing helper and the save routine it calls still need a look to confirm they exist with those signatures. The new includes are app/ConfigCompare.h, document/IniStore.h, gui/dialogs/CompareDialog.h and text/Literals.h.

In main, the call goes after the series shot, and its result feeds ok like the others so a failure shows in the exit code. When checking, I should confirm the compare dialog lists exactly those five edits and nothing more. That shows the image round-trip is lossless apart from the changes.